The guest contract tool prints raw negative error numbers such as "ret=-22", but the contract table gives errors by name ("ret=-EINVAL"). Error numbers also differ between architectures, so raw numbers from a guest cannot be compared with the table reliably. The tool's output should give each error by name, in the table's own spelling, so guest results line up with the table's column.

Today run_contract fills a 256-byte buffer from one of the scenario runners (signal_pending, run_in_module and the others) and prints it as it is after "fp-contract: <scenario>". Whatever negative errno a runner formats shows up as a number. The table speaks in names, and the simulated-kernel test is being changed to map numbers to names before it compares. The guest tool has to do the same, and it must do it where the numbers are made. The tool is built for the guest's architecture, so strerrorname_np there maps the guest kernel's numbers correctly. The host never has to guess.

I rewrite the buffer in place once, after whichever runner ran. A number is taken as an error only when it is negative and comes right after '=' or ','. That matches the test's rule, so other text with digits stays untouched. If strerrorname_np returns NULL for a number, I copy the text through as it is. The copy loop stops 16 bytes before the end of its output buffer, which leaves room for a name of up to 14 letters after its '=-' or ',-'. strerrorname_np needs _GNU_SOURCE and glibc 2.32 or later, and the guest toolchain still needs a check for that. A test should pin "ret=-22" becoming "ret=-EINVAL", a list after ',', and a plain "x-5" left alone.